The upgrade worker currently runs on its own thread with nothing stopping other code from touching the instrument link at the same time. It only works because the upgrade command turns polling off. It also paces its settling waits on a clock that the caller passes in separately, which may not be the clock the link itself uses.

Wanted: the worker should refuse to start unless it has exclusive use of the link. Every wait it makes should run on the link's own clock, so that the shell's timer and posted window commands cannot interleave with an upgrade.

Today RunUpgradeWorker and UpgradeWorkerThread::Start take a Clock& next to the link. The worker has its own Settle helper, which reads and discards bytes until none wait and more than the given milliseconds have passed on that clock, sleeping kDrainPollMs between polls. Exclusivity rests only on a comment saying the command keeps polling off. That leaves two problems. A caller can hand the worker a clock different from the one the link was built on, for example SystemClock in a test while the link uses a fake. Nothing enforces that the UI thread stays off the link.

The link now carries its own clock, offers Drain, and has a lease with `leased()`. So I drop the Clock parameter from the worker, replace each Settle call with link.Drain using the same millisecond constants, and remove Settle and kDrainPollMs. Start additionally returns false when the link is not leased, before any thread exists, so nothing is sent in that case. The header comments need to say this.

Callers that passed a clock need updating. The in-process LAN test should drive the worker while the shell timer and typed commands keep running, hold the lease, and check that the link is usable afterwards. Running it under ThreadSanitizer should catch any access that goes around the lease.